The ladder filter's wide SIMD kernels (the AVX2 four-lane, AVX-512 eight-lane and paired-group variants) lose time in the feedback arctangent. Each sample has to decide whether any lane's magnitude exceeds 1, and that test currently folds the comparison result lane by lane. It also does not reliably inline into the target-specific loop bodies. The filter runs per sample in a hot path, so this shows up in throughput. The wanted outcome is a cheap single-instruction test in every wide path, with exactly the same numerical results as before.

Right now `atanParts` decides whether to take the reduced branch by calling `anyLaneSet(ay > 1.0)`. It only pays for the reciprocal and the plus or minus pi/2 base when some lane has |y| above 1. `runLadder` is a template, instantiated on `Pair`, `Quad` and `Oct`. The wide entry points carry `target("avx2,fma")` or the AVX-512 target attributes. The generic `anyLaneSet` probably reduces the comparison mask by looking at the lanes one at a time. That is a chain of extracts and ors on the per-sample feedback path, and the feedback path is the latency-critical chain.

The hardware already has a direct answer. `_mm_movemask_pd` and `_mm256_movemask_pd` after a compare give an integer mask. `_mm512_cmp_pd_mask` writes straight into a k-register. Testing either against zero is one branch. So I want an `anyBeyondOne` overload set. A generic template falls back to `anyLaneSet(magnitude > 1.0)`, so non-x86 builds keep today's behaviour. On x86_64 with GCC there are specific overloads for `Pair`, `Quad` and `Oct`. Overload resolution prefers the exact non-template match, so each width picks its intrinsic version.

The ordering matters. The compare predicate must match the existing `>`, so I use `_CMP_GT_OQ`: ordered and quiet, false on NaN, which is the same as the C `>` on vector extensions. `_mm_cmpgt_pd` is likewise ordered and false for NaN. Fed NaN, `atanParts` behaves exactly as before. The `Pair`, `Quad` and `Oct` typedefs now have to be declared above `atanParts`. I move them up next to the helper and delete the later typedefs so nothing is declared twice. `immintrin.h` gets included under the same x86_64/GNUC guard.

Inlining is the subtle part. The `Quad` overload needs `target("avx")` and the `Oct` one needs `target("avx512f")` to compile the intrinsics. A plain function cannot be inlined into a caller whose target set is not a superset of its own, but here the callers' targets (avx2,fma and avx512f,avx512vl) are supersets, so inlining is allowed. I don't put `always_inline` on these overloads. Doing that with a differing target can produce an "inlining failed: target specific option mismatch" error in GCC. For example, the `Pair` overload would be called from the baseline SSE2 path too, where that is fine. The `Quad`/`Oct` overloads would only ever be reached from wider callers.

To make sure they inline anyway, I add `flatten` to the four wide entry points. That pulls every call in `runLadder<Quad>`/`<Oct>` inline, which is what the comment promises. The one-call-per-lane-check overhead disappears, and the baseline `Pair` path simply inlines the trivial SSE2 overload. Flatten can grow code, but these functions are essentially a single loop built from always-inline helpers already, so little extra is pulled in. I should probably still check that the binary size and compile time stay reasonable.

Testing should pin down bit-exact output between the baseline and the wide kernels for inputs that straddle |y| = 1. That means cases where all lanes sit below 1, one lane sits just above, and lanes sit exactly at 1.0, which must not take the reduced branch. NaN or infinite feedback should behave as it did before. Existing comparisons of the wide kernels against `runLadderBaseline`, if the test suite has them, should keep passing unchanged. I'd also run a benchmark of the AVX2 and AVX-512 paths to confirm the gain.